Batch runs over large CSV files spend much of their time on work that repeats for every row. Each row builds a fresh prepared run, which allocates its field texts anew. Writing the row back also re-checks every input field for UTF-8, even when the reader has already accepted the record. Batch throughput should improve without changing any output.

Today BatchRun::row calls the value-returning prepareRun for each record. That builds a new PreparedRun whose texts map allocates a key and a value string for every field, and the object is thrown away at the end of the row. Consecutive rows of one operation almost always set the same fields. So I keep a PreparedRun as a member, m_prepared, next to m_values, and call the overload that prepares into an existing run. That overload overwrites texts in place and drops fields the previous row set that this one does not. The problem text and the calculation pointer are read from the member as before. A row that stops with a problem leaves texts partly filled. That is harmless because those texts are not used for that row, and the next preparation resets the state. I rely on that reset covering calculation, problem, unavailable and fieldsSet.

In writeRow, isUtf8 runs over every echoed field. The reader flags a record that has any field problem, and a record with CsvProblem::None has had all its fields found to be UTF-8. So I skip the scan in that case and keep it only when some problem was flagged. The length and index checks stay as they are. Tests should pin down that output is byte-identical across rows that set different fields, for example an alternative input chosen on one row and a different one on the next. They should also confirm that non-UTF-8 or over-long fields in flagged records are still echoed as empty.